The main window builds no menu bar content and no toolbar, even though the stored "toolbar visible" setting and the toggle command already exist. Toggling only flips the setting and nothing appears or disappears. The row clipboard commands also have nowhere in the main object to keep copied rows. The window should show the main menu and a toolbar that honours the stored setting and the toggle, and it should own a clipboard for rows.

Today cuiMain::CreateUI turns off the native menu bar and sends EV_ToolBarToggled, but it never fills the menu bar or creates a toolbar. ToggleToolBar just inverts gEnviron->ToolbarVisible. So I am adding owned pointers to the header, MainMenu and ToolBar, and forward-declaring cuiMenu and cuiToolBar. CreateUI builds each one from its text entry, "GI_Menu_Main" and "GI_ToolBar_Main", passing the tool images to the toolbar. It then sets the toolbar's visibility from the stored setting. ToggleToolBar applies the new value only when ToolBar exists, so it is harmless if called before CreateUI. The menu and toolbar expand indented text layouts the same way cuiTree::AddNodes does, so I am moving that level walk into a shared cuiAddLayoutLevel. AddNode then gets the text after the '+' directly.

For the clipboard I am adding a datClipCh* ClipBuffer. The constructor creates it and the destructor deletes it, along with the toolbar and menu. Since these are raw members, their order in the destructor matters. It probably makes sense to tear them down after DeleteTree, and that ordering still needs a look. A test should store ToolbarVisible = 0, start the app, check that the first toolbar row is hidden, then toggle and check that the setting is 1 and the row is visible.